Several hub parameter tests identify parameters by raw numbers (502 for the left screen meter type list, 18 for screen brightness) while the checks beside them already use the named Drak_ParamId constants. A reader can't tell what 502 or 18 means, and if parameter ids are ever renumbered these tests will quietly point at the wrong parameter. I want the tests to name each parameter through Drak_ParamId everywhere, so that they read clearly and stay correct when ids move. The tested behaviour should not change. The same cleanup is wanted in the state-loading test's barrier check.

In the HubParamsRules tests, listener registration and value setting go through manager.addNonAutomatableParamListener and manager.setNonAutomatableValue with the literals 502 and 18. The assertions in the same tests read the value back through Drak_ParamId::screenMeterTypes.left or Drak_ParamId::screenBrightness. That means the write uses a magic number and the read uses a name, and the test is only consistent if the literal happens to equal the constant. The HubState test has the same mismatch, since it calls params.getBarrier (18) right before reading Drak_ParamId::screenBrightness.

The fix is to use the named ids in every one of these calls. In ScreenTypesThatAreNoListBecomeTheDefaultList and ScreenTypesOutsideTheScreenRangeAreDropped, 502 becomes Drak_ParamId::screenMeterTypes.left. In OtherParametersStoreAndNotifyEveryTime, 18 becomes Drak_ParamId::screenBrightness. I don't want to add local constants or a helper for these, because the enum-like ids already exist and the assertions already use them. The calls get longer, so I wrap them after the `=` to keep formatting consistent. In the state-loading test I swap only the getBarrier argument. The savedEntry ("SCREEN BRIGHTNESS", 18, 77) line can keep its 18 for now, since it describes a serialized entry and probably represents saved data rather than a lookup.

Before replacing anything I need to confirm that 502 really is screenMeterTypes.left and 18 really is screenBrightness. Otherwise the edit would change which parameter each test exercises. The existing assertions suggest they match, because the tests expect their effects on exactly those ids, but I'll check the definitions. I'll also grep the other test files for remaining numeric ids passed to these manager calls.

No behaviour changes here, so the tests should pin down the same things as before. A non-list screen type becomes the default list { 0 }. Out-of-range screen types are dropped, while a valid list from the caller is stored as given and the caller stays excluded. Ordinary parameters notify every listener except the excluded one on every set, including repeated identical values. The barrier for brightness is pending while state loads. The tests should pass unchanged.

Separately, in the SlotLayout namespace, the trailing comment on loudnessAreaMargin is moved above the declaration and reworded slightly, so the constant no longer wraps awkwardly. The value of 6 stays the same.